The paytable window's tests reach straight into the window's widget fields (the header, matrix labels, rules label, scroll bar, donation button and so on). That ties the tests to the window's public layout of members and stops the window from keeping those fields private, which the main window already does. The paytable and simulator windows should hide their widgets the same way, and the tests should still check every text, colour, alignment, scroll and click they check today. The checks should not weaken, and the screenshots should come out as before.

Today every paytable test takes a `PaytableWindow*` and reads members directly: `w->lbl_header`, `w->lbl_matrix_title`, `w->lbl_rules_title`, `w->lbl_rules`, `w->cell_labels[r][k]`, `w->heading_labels[k]`, `w->canvas`, `w->inner_frame`, `w->scrollbar`, `w->donate_row`, `w->btn_donate`, `w->matrix_frame` and `w->rules_frame`. The `shown_texts` helper does the same. All of this needs those fields to be public. The shared test helper header already says the main window keeps its fields private and that tests find its widgets by objectName. I want the paytable window, and also the simulator window, to follow that rule.

The window side gets a `name_widgets()` step at the end of the constructor. It gives each field an objectName equal to the field's name, names the headings `heading_label_N` and names the cells `cell_label_R_C`. The helper header then gets a `widgets(const PaytableWindow&)` overload. It returns a plain struct of pointers built from `child<T>(w, name)`, in the same way as the `SimulatorWidgets` and `widgets(const SimulatorWindow&)` pair. I could instead add accessors on the window or make the test a friend. I'm not doing that, because the helper header already finds things by name for the main window, and that keeps the production class free of test hooks.

In this test file I take `const auto ui = testing::widgets(*w);` once per test, right after the window opens and the `ASSERT_NE(w, nullptr)` passes, and I read `ui.X` where the test used `w->X`. Things that belong to the window itself stay on `w`: `windowTitle()`, `size()`, `width()`, `height()`, `windowHandle()`, `resize`, `close` and `isVisible`. The struct holds pointers, so a test that changes state through it, such as `ui.scrollbar->setValue(...)` or a click on `ui.btn_donate`, still acts on the live widgets. Taking a copy of the struct does not copy any widget. In `LongestTextsOfEveryModeFit` I take `ui` per loop iteration, because every mode opens a new window. In `EachPressIsASnapshotOfItsMoment` only the second window's rules label is read, so I name the struct `second_ui`. `shown_texts` calls `testing::widgets(*w)` inline. That costs a few extra lookups, but it's only a test helper.

The struct should keep each field's concrete type. `cell_labels` needs nested indexing and must still work with `.size()` and range-for over rows of `QLabel*`. `lbl_rules` must still expose `base_font()`, so it should probably be the fit-label type. `btn_donate` needs `background()`, `foreground()` and `pressed_background()`. The nested array's size has to match the window's own rows, and I still need to check that. If a name is missing, `child<T>` presumably aborts the test, since the header includes `<cstdlib>`, and that would show up clearly.

Other code has to change along with this. The simulator tests move to `testing::widgets(*w)`. They replace writing `selected_spins` with `set_selected_spins()`, and reading it with `selected_spins()`. The header gains includes for `QComboBox`, `QScrollArea`, `QScrollBar`, `QTreeWidget` and `<array>`, plus the two window headers. Once no test needs the fields any more, the window headers can make them private. I'm also tidying the paytable constructor with the shared `style` constants and the `stack` helper. That must leave the geometry unchanged: 8 pixels above and below the header, 12-pixel sides and 4-pixel spacing around the canvas, and a stretch of 1.

The tests still pin down the same behaviour as before. The texts must match `paytable_content`, and the colours must be the same hex values. The canvas must sit 12 px in from each side. The scroll bar must be as tall as the donation strip and sit flush right. The matrix columns must stay centre-aligned. Every rules line must fit, and the rules must shrink rather than be cut off when sums are huge. Wheel scrolling must work over each target, and the donation click must open the URL. Because all of these run through name lookups now, they also confirm that every widget got its objectName.